XMLFileWriter's start-element and empty-element writers each carry their own copy of the same tag-opening sequence. That sequence resolves the prefix, closes any pending start tag, breaks the line and indents, then emits "<prefix:name". With two copies, a fix or a formatting tweak to how tags begin can land in one writer and not the other. I'd like that duplication gone with no change at all to the output.

Today writeStartElementWithNamespace and writeEmptyElementWithNamespace both begin the same way. Each looks up qualifiedPrefix(namespaceURI), calls closeStartTagIfOpen, calls writeLineBreakAndIndentation(level_), then appends "<", the prefix and the local name. Only after that do they differ. The start-element path pushes the interned URI and local name onto the element stacks and sets newElement_. The empty-element path appends "/>" and sets newElement_ false and emptyElement_ true. I'm pulling the shared opening into one private helper that both call, and declaring it in the header next to closeStartTagIfOpen and the other internals.

I'm keeping the split at exactly that point rather than folding the two writers into one function driven by an "empty" flag. Their tails touch different state, and a flag would just tangle them again. The prefix lookup stays ahead of closeStartTagIfOpen, so the order of side effects is unchanged. Tests should confirm that output is byte-identical for nested start elements, empty elements inside an open start tag, and prefixed versus default-namespace names. They should also confirm that indentation at each level matches what the writer produces now.